The child-process tests have two problems. The first is duplication. The check that waits for a thread's /proc entry to disappear exists twice. One copy has a ten-second limit. The other, in the short-lived-thread test, loops with no limit and can hang forever.

The second is in the kill test. After collecting a child, its cleanup can send SIGKILL to that same pid. By then the id may belong to an unrelated process.

Wanted: one bounded thread-gone check that all the tests share, and cleanup that only signals children still known to be running.

The test file defines a local thread_gone. It polls /proc/self/task/<id> every 10 ms for up to 1000 tries and reports whether the entry left. The short-lived-thread test does the same job with its own loop, which sleeps 5 ms and has no bound. I will move the check into the shared test_support helpers (support/child_process.h) and use it from both places. The short-lived-thread test will return std::nullopt if the thread never goes away instead of spinning. Its chrono, filesystem and string includes then go unused and can be dropped. The support header and its source need the definition in namespace tallowmere::test_support. I still need to check that the build picks that up.

In OnlyTheChildThatEndsWithTheProgramDiesWhenItIsKilled, the cleanup sends SIGKILL to both pids unconditionally. Sometimes wait_status(tied) has already reaped the tied child, or the WNOHANG waitpid returned independent's pid. In that case the pid is free for reuse, and a kill could hit a stranger.

So I'll kill only where the status says the child is still alive: tied when tied_status is empty, independent when waitpid returned 0. After that I still wait on both, so nothing is left as a zombie. Waiting on an already-reaped pid should probably just fail harmlessly, but that is worth a look in wait_status. The assertions stay the same: the tied child dies by SIGKILL, and the independent one outlives the program.